When a subscription plan is created without a code, the engine makes one up from a short time part and a few random digits. That generated code can match a code that is already stored. The insert then fails on the unique constraint, and a valid request comes back as a database error. A collision on a generated number should be invisible to the caller: the engine should pick another number and succeed. A code the caller chooses should still be refused if it is taken.

Right now create_plan works out the code once, before the transaction: the caller's code, or else generate_plan_code(input.name, random_u32()). It then runs a single INSERT. If the code already exists, SQLite reports "UNIQUE constraint failed: subscription_plans.code" and the whole call fails. Catching that error around the whole call would be the wrong fix, because the plan's items are inserted in the same transaction. A failed statement writes nothing, so I can retry only that INSERT inside the open transaction with a new draw.

I'll put a generic helper in this header, since other generated numbers probably have the same problem. It takes a draw callable and an insert callable. It retries only on a unique violation that names exactly the given "table.column", and only up to kNumberDraws tries. After that the last error is rethrown. Any other SqliteError is rethrown at once. A caller-chosen number is tried once, because drawing again would replace it. In create_plan the plan parameter array stops being const, and its code slot is filled on each try.

Testing a random collision is hard, so I'll add a forced-number seam that repeats a given value for the next N draws on one column. The test should check three things. A code forced for kNumberDraws−1 draws still yields a fresh code of the BOX-#### form. Forcing all kNumberDraws draws fails with the same "Database error: Insert error: …" text as today. Clearing the forced value afterwards keeps it from leaking into other tests.